Burning a Blu-ray project does not work at the last step. The disc writer is always handed the authored folder as a DVD-Video VIDEO_TS tree, but a Blu-ray's authored output is a BDMV folder. The result is not a disc that Blu-ray players read. A Blu-ray job should write its authored BDMV folder to the disc as a UDF disc.

Today DiscTarget::Start takes one of two paths. If cd_ is set, it starts a CUE burn. Otherwise it sets the disc label, asks for finalization, and calls StartBurnVideoTSFolder on whatever path it is given. Elsewhere the burn engine now authors a Blu-ray into the work folder's "BD/" directory, which holds BDMV. Passing that to the VIDEO_TS routine would treat it as DVD-Video. For the Blu-ray format I branch after the label and finalize settings so both still apply. In that branch I call StartBurnFolderInUDF on the folder, which keeps the BDMV layout as it is. I still need to check that format_ is set from the job the way the DVD and CD paths expect.

The authored path ends in a slash. My guess is that the UDF folder call wants a plain directory path, so I strip one trailing '/' and guard against an empty string. DVD and CD jobs keep their current calls. A test should burn a short HDV clip to an image and confirm that libbluray opens it and reports each title's length.